The test host cannot yet drive the sizing and start-up paths the way real hosts do. It always provides the input- and output-count registration functions. It always hands the model data record over filled with the same fixed byte. It cannot size a block a second time the way a host that re-sizes through the stored method table would. It also runs set-up and instance start as one step, so tests cannot look at the block between allocation and instance start. I want the harness to cover these host behaviours, so the parameter-row tests can check every deliverable across them.

Today the Impl constructor always wires regNumInputPorts and regNumOutputPorts. The only way to simulate a host without them is to leave them out of the script, and there is no script field for that. Other registration functions already have switches, such as hasDimensionFunctions and hasDWorkCountFunction. So I'll add hasInputCountFunction and hasOutputCountFunction, both defaulting to true so existing tests keep their behaviour. The constructor will assign each pointer only when its flag is set.

Plugin::fillRecords(byte) overwrites script.fill and refills the records. What tests really want is a second sizing pass, as a host that sizes again does. That pass brings the records back filled with the script's existing fill (if one is set), resets the unit-registration counter, and calls mdlInitializeSizes again when it is present. I'll replace fillRecords with sizeAgain so the script stays the single place that says what the host's records look like. Resetting unitCalls matters: without it, unitIdAt indices would be off on the second pass.

Plugin::start() runs flags 101 and 111, sets up the work record memset to 0xA5, sets the time, then calls 151 and 117 and initializeConditions in one go. I'll split it into allocate(), which covers everything up to setTime, and startInstance(), which is just flag 151. start() will call both, then flag 117 and initializeConditions, so its order stays the same. The 0xA5 becomes HostScript::recordFill with the same default. Then a test can hand over a zeroed or patterned record and check what mdlSetupRuntimeResources does with it. Tests should pin down that sizing behaves correctly under each host variant in the new sizing-host table, including a missing count function.